The volume snapshot route hands the filter chain the library's full record tree. Each record carries a linked chain of names and a linked chain of streams, and the walk follows both chains for every entry just to get a name, a size and a stream count. The route should use the library's compact snapshot instead, one flat entry per file, so a scan stays light on large volumes. Search results, sizes, attributes and times must stay the same.

Today the snapshot side of this class keeps a PFILE_RECORD for the entry being filtered. WalkSnapshot takes both the current record and the root record, and AddSnapshotRecord turns a record into a candidate row. The helpers walk the FileNames and Streams chains, with a guard against damaged chains, to find the long name, the DOS name, the unnamed stream's size and the number of streams. The library now offers UpdateCompactSnapshot, which returns a PTVX_ENTRY tree. Each entry holds its name and DOS name side by side with their lengths, plus a folder flag, Size and Streams. So the chain walks and their guard go away. Size comes straight from the entry when it is not a folder. An entry can also simply be missing, so SnapshotScan must bail out on a null root.

In the header I switch the walk and add functions, and the pending pointer, to the compact entry. WalkSnapshot no longer takes a separate root record and works from the root entry alone. AddSnapshotEntry takes the entry by reference. I keep the historic record API in the library for other callers rather than converting records here, because converting back would bring the per-record cost back. Details that are still pending have to go through the entry-based ReadDetails, and that still needs a check. A test should pin down names that have a DOS name and names that do not, a folder reporting size zero, the stream count, and a null root producing no rows.